The count that runs beside a job adds a bytes figure to the job's totals, besides the item count. Only the item total from that count is wanted. The bytes total should stay untouched by it, so progress is not reported against a byte figure the work may never match.

Right now SideCount::count walks each path with TreeCount::count and sums both items and bytes into a TreeCount::Size. It then passes both to control.addToTotals. That byte sum probably does not line up with what the work itself accounts for, for example with sparse files or links, so bytesTotal can mislead. The item count is still worth having, so I keep the walk and the early returns. These cover a stop request, JobCancelled, and a std::system_error when a folder vanishes, and in each case nothing is added. I add up only the items into a plain std::int64_t and pass 0 for bytes. I don't take the byte figure out of TreeCount, because other callers may still need it.

The test TheCountBesideTheWorkLandsWhole has to change. It should expect the totals pair to be 4 items and 0 bytes, and the phase should still be working while the count lands.